When the station config file has a problem, the error message can come out garbled. This happens if the file path or a key name contains something like "%2". The message should always show the path, line number, key and problem text exactly as they are, so users can find the fault.

In ReadStationConfig, both the duplicate-key message and the final "path:line: problem" message are built with chained QString::arg calls. Each arg call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that came in with text substituted earlier. So if the path contains "%2" or "%3", the later arg calls write the line number or the problem text into the middle of the path. The same can happen when a key containing a placeholder is put into the "given twice" message. The user then sees a wrong file location, or a mangled one.

I will switch both places to the multi-argument arg overload. It substitutes every placeholder in a single pass and does not rescan the text it inserts. I prefer this over escaping percent signs or concatenating strings, because it keeps the readable format strings. That overload only accepts strings, so I will convert the integer line numbers with QString::number, which gives the same plain decimal text as arg(int). A test should load a config from a path containing "%2" with one bad line, and check that the reported problem contains the path verbatim, followed by the right line number and message.